The log file search panel should be a real panel, not a placeholder, with results appearing while the search runs. Today, pressing Stop right after starting a search is ignored and the whole walk runs anyway. Stop should always end it.

Right now StartSrch waits for any earlier thread, sets running_ and spawns the thread. Run then sets running_ and clears stop_ again. If Stop comes after StartSrch returns but before the thread reaches Run, that reset wipes the request and the walk scans everything. I will clear stop_ in StartSrch before spawning. In Run I will clear it only when running_.exchange(true) shows the walk was not started through StartSrch. That keeps a direct call to Run working while an early stop still holds.

For the panel to show rows as they arrive, it needs the row count so far and the rows from a given index on. Both are read under mutex_ and returned as copies, so the search thread can keep appending. An index at or past the end gives an empty list. Tests should check the count and the slices at 1 and at the end, and that an immediate Stop leaves FileCount at 0.